When a PM sheet is opened in the selection window after it was filled in the background, it appears scrolled sideways. The truck's unit number, which sits at the left edge, is out of sight. The sheet should always open showing its left edge.

Today `frmPMselect::showSheet` only calls `m_sheets->setCurrentWidget(view)`. A sheet that is filled while it is hidden probably scrolls to its active cell at the small size a hidden view has, and that scroll makes it jump sideways. The offset then stays once the view is shown at full size, so the user lands away from the unit number column. I could try to stop the scroll while the sheet is being filled, but that code is shared sheet logic, and it probably needs the active-cell scroll in other places. Resetting at the moment of showing is local and does not depend on how the fill happened.

So after making the view current, I set its horizontal scroll bar to its minimum, which needs `<QScrollBar>`. I leave the vertical position alone, since only the left edge is at issue. A test should fill a sheet while it is hidden with an active cell far to the right, show it, and check that the horizontal value equals the minimum.